Ledger balances are unreliable. Posting rows in the detail ledger and the journal show no balance, and general-ledger month totals show only the month's net movement. The printed balances are pieced together afterwards and can come out blank, especially for a month queried on its own. On a receipt, the cash or bank row takes the income account's side.

The daily cash and bank sheet also disagrees with the journal. It ignores receipts to sub-accounts of cash and counts a transfer on the bank twice.

Every ledger row should show its balance and the side it stands on, consistently. The daily sheet should match the journal. Books closed earlier should be corrected.

Today the ledger queries hand back the stored k_ye. That value is 0 on postings and the net movement on month totals. The report layer tries to fill in balances afterwards. It starts from an opening row if the rows include one. Otherwise it works backwards from a later balance row, and when neither exists it gives nothing. That stored 0 is why the income ledger's first posting currently compares equal to an empty Money. It also means the journal and the daily sheet, which need the same balances, have nothing to lean on. A second fault sits in closing. A receipt's swapped cash row copies the direction of the line's account, so the cash row of an income receipt says 贷 although cash is a debit-side account.

I want the balance and side worked out in the ledger queries themselves, so every consumer sees the same values. I could keep the reconstruction in the report layer, but it can only infer from whatever rows a query happens to return, and it gives up when a month has neither an opening row nor a later balance row. Instead, I take each account's side from the chart of the year, where k_jdfx "2" means credit. I then compute its balance before the period from the year's opening rows plus the movements from 1 January to the day before. The movement kind differs by book: postings "0" in the detail ledger and the journal, month totals "3" in the general ledger, which has no postings. A period starting on 1 January needs nothing before it, because its opening rows are among its own rows. From there each row gets a running balance, and month totals and year-to-date rows show the balance at that point.

Several edge cases follow from this. A zero opening should show 平. A credit-side account that is debited should show a smaller credit balance. For payables 201, an opening of 300 with 20 credited and 50 debited ends at 270. Cash can go below nothing. The daily-sheet check reads a 贷 side as a negative signed balance, so the side probably has to flip when the balance changes sign. Querying a single account and querying all accounts must give the same rows for that account.

The daily sheet must follow the journal. A receipt booked to a sub-account such as 10101 counts for cash, so the 9th becomes 1070 + 3 = 1073, with two vouchers. A transfer with a line on the bank counts once, through that line. Its other line only names the bank as counter account, which moves nothing, so the bank pays 50, not 100, and carries 5450 into February. The side of the closing row must be fixed to the row's own account. Books already closed by earlier releases need a one-time repair on first opening. That repair sets posting rows to their account's side in the chart of the row's year and leaves every other row alone. The templates should then read k_ye and k_jdfx directly, with ye0 and jdfx0 repeating them.

In the tests, the closing rows expectations become 借 for the receipt cash row and the bank receipt. I drop the zero-balance check in ledgerQueries. I add a data-driven ledgerBalances test that prints kind, side and running balance for each row. It covers the detail ledger for a year and for a month after January, the credit-side-debited case, the general ledger for a year and for a month, and the bank journal, and it cross-checks the all-accounts form.

I also add a test that sets up transfers into cash, one from income and one drawn from the bank, and a payment that drives cash negative, then closes the month. For every day of January it asserts that the sheet's carried-in and carried-out amounts equal the journal's balance after the previous day and after that day.